Stepping a date by DAY, WEEK or WEEKV intervals is the most common call, and today it pays for the general per-family dispatch each time. Every step goes through the shared date-family routine and its switch over all families, even though the day-grid calculation it ends up doing is only a few arithmetic operations. I want DAY-family steps in `step` to be answered directly, with exactly the same results as now. A refused step or a result outside the calendar must still give missing. All other families must keep their current path.

Right now `step` checks that the start lies in the calendar, floors the fuzzed start and count, and passes them to `step_days<F>`. That function reads the multiplier and shift, switches on `family_of(code)`, and in the `kDays` case gets the period and offset from `day_grid`. It refuses via `beyond_guard`, and then either adds the steps directly when the period is 1 or moves to the grid by shifting, calling `floor_div_period`, and shifting back. That arithmetic is cheap, but it only runs after a template call and a multi-way switch, and this is the hot case.

My plan is to move the `kDays` arithmetic into one small always-inline helper that returns false when refused and writes the day through an out-parameter. `step_days` then uses it in its `kDays` case, so there is one body for the grid maths and no second copy that could drift. In `step` I check the family first, and for `kDays` I call the helper directly and return. I am not adding a special case inside `step_days`, because the point is to skip that call entirely. I am also not inlining all of `step_days`, because the other families (weekday, months, retail years and so on) are large and should stay out of line.

Skipping `step_days` means I also skip whatever it does after the switch. The fast path therefore has to give missing by itself when the result falls outside the calendar. I check `result >= kFirstDay && result <= kLastDay`, and I still need to confirm this matches the check `step_days` applies to its result. The refusal from `beyond_guard` has to become missing as well. Both grid forms need care: P equal to 1, and P above 1 with a non-zero `r0`, where the shift becomes `P - r0`. Negative days have to round down through `floor_div_period`, not toward zero.

Tests should pin down that the fast path and the old route agree. They should cover DAY, WEEK and shifted WEEK from start days before and after day zero, with positive, negative and zero counts. They should include steps that land exactly on `kFirstDay` and `kLastDay`, one past each, and counts large enough to trip `beyond_guard`. End alignment in `step_aligned` is being changed to call `step` with `n + 1` first, so it is probably worth checking that its DAY and WEEK results stay the same too.